The terminal test harness types still live in a `harness` namespace. The rest of the test support code already uses `support`, as with `support::WriteBytes` and `support::Stage`. Tests therefore mix two namespaces for what is one test-support layer. Everything should be reachable under the single `support` namespace so test code reads consistently.

This helper runs a build with its standard input taken from a file or closed. It builds a `harness::Options` through `winebed::ProgramOptions`, sets `standardInput` to `harness::Options::Input::closed` or `::file`, and starts a `harness::Terminal`. In the same function it already calls `support::WriteBytes`, so it draws on two namespaces for one layer. The terminal types, `Options`, `Terminal`, `Cell`, `Position`, `defaultColor` and `defaultTimeoutMs`, are moving into `support`. I am renaming the qualifiers rather than adding a using-declaration or namespace alias, because an alias would keep the old name alive and the split would remain.

Beyond this file, the header that declares these types has to change namespace. `winebed::ProgramOptions` has to return the renamed type. Every other test that says `harness::` has to switch too, including the fault matrix, the line-input tests and the harness's own tests. The `TEST(Harness, ...)` suite names are identifiers rather than namespaces, so they can stay as they are. Nothing in the behaviour changes: the 12-row, 50-column terminal and the 30000 ms wait stay the same. The existing tests building and passing is the check, and no new test is needed.